The printed index embeds an element's picture from wherever its path leads, even though the on-screen page only shows pictures from the listing's own folders. Printing should follow the same rule, so that paper never carries a picture the viewer would not display.

Today `PrintedIndex::addElements` resolves each element's `imagePath` through `platform::picturePath`. If that path is non-empty and the file exists, it asks `platform::pictureSize` and prints the picture. Nothing checks where the file lies, so a listing can point the printout at any readable picture on the machine. The page view probably applies a folder restriction that this code path skips. I want the printer to reuse that rule through `platform::pictureRoots(p)` and `platform::liesInside`, not invent a second check of its own.

I compute the roots once, before the section loop, because they depend only on the project and not on each element. The check goes into the same condition that already yields an empty `QSize`. A picture outside the roots then behaves exactly like a missing file: `picture` comes out false and the element is still listed, just without an image, so nothing drops off the paper. A test should cover two elements, one with a picture inside the listing's folder, which prints with its image, and one pointing outside, which prints as text only.